The error status window shows stale data when a device read fails. If the device stays silent, answers with the error mark, or never sends a valid reply, clicking an error class label still shows the value from an earlier read. Refreshing the error bytes leaves the old check boxes ticked and the old hex bytes in the labels. The screen then describes a device state that was never confirmed. When a read fails, the window should show a dash in place of the value and no bits at all. A device whose reply carries its error bit must still count as a successful read.

Today TForm1::ReadErrorClass queues a CMD_ERROR_CODES request and waits until idle, but returns nothing. TForm11::ShowErrorClass then formats whatever sits in ErrorItemValue, and Button3Click calls ReadErrorCodes and repaints from the stored bytes. Neither caller can tell a fresh answer from a failed one, so a failed read leaves the previous value in Label38, the check boxes and Label44–46. The fix is to make ReadErrorClass and ReadErrorCodes return bool. Then ShowErrorClass writes "name : -" when the read fails, and Button3Click clears every check box and sets the three labels to "-" after ActivateWindow.

One subtlety decides how the request is sent. The device sets the error bit in its status byte exactly while it holds error codes, so the reply that carries the codes also carries that bit. If I route the request through SendRequest with an answer rule that treats the error bit as failure, every useful reply is rejected. So I use AnswerRule::StatusErrorAllowed with RequestKind::Wait, and I take `.answered` as the result. That needs the device_request and message_box headers in the form's source. Real failures are still caught: no answer on both tries, the error mark, and a checksum that is wrong on both tries. Other callers of ReadErrorCodes and ReadErrorClass that ignore the result probably still compile, but anything that trusts ErrorCodes afterward, such as the calibration bridge-error display, needs a look.

Tests should loop over those three faults and use a device model whose error bytes are non-zero, so that every reply carries the device error bit. Each pass first proves a good read ("ADC : 33 / 0x21", "0x0C" with boxes ticked), then injects the fault and expects "ADC : -", no checked boxes, and three dashes. Each pass ends by waiting for the link to be idle so the next one starts clean.